The same trim — stripping blanks and control characters from both ends of a string — is written out three separate times: in the query composition, in the value formatting for transfers, and in the script runner. The copies could drift apart, and statement values and script lines must always be trimmed identically. There should be one shared trim that all three places use, with no change in behaviour.

This query file has a private TrimText in its anonymous namespace. It skips characters whose code unit is at or below a space, from the front and from the back, and returns the middle. Present uses it to decide whether a WHERE clause has content. BuildInformixSelect uses it when it prepends join conditions to the WHERE clause, and AddFieldValue uses it for the stored value. The value-formatting code has a static TrimText that is a literal copy, and the script runner has the same loop under the name TrimControl. Rather than make one of those file-local helpers public, I'm putting a single TrimControl next to the other text helpers in platform/TextFile. It sits beside SplitTextLines, and it is a neutral place that all three can include.

Here I include platform/TextFile.h, delete TrimText, and call TrimControl at the three sites. The other two files drop their copies the same way. Behaviour must not change. The bound stays at or below space, so NUL, tab, CR and LF are trimmed and non-breaking spaces are kept. In AddFieldValue the isEmpty check still tests the untrimmed value. Tests should check that TrimControl handles empty input, all-control input, and inner whitespace it must keep. Existing composition tests should still pass.